The command-line Word report from vireno-calc has no pictures. The desktop program's report includes the soil profile and the capacity charts, but today only the text appears. The --docx output should carry the same pictures as the printed graphic page, drawn without a display.

This header already covers the headless PNG options: `aplikacja_bez_ekranu` sets up a display-less Qt application, and `zapisz_png` writes the profile and the Nt/Nw charts. The Word writer now takes a vector of `Rysunek` to place after the capacity table. The graphic page's printing code can now draw each panel alone, and `rysunki_wykresu` builds the pictures from it. So the command line needs a way to get those pictures without a screen. Drawing belongs to vireno-calc-grafika, so I expose `rysunki_docx` here next to `zapisz_png`. It takes the total pile length L, creates the headless application for as long as the drawing lasts, and returns the pictures. The report writer itself stays free of painting.

The caller passes the range's upper length, so the report matches the page printed for that length. When the profile has no depth, a panel draws nothing, and the writer leaves that picture's place out. Plain vireno-calc has no drawing callback, so it hands a --docx command line to vireno-calc-grafika rather than write a report without pictures. Tests should pin down that a computed project yields the pictures and that they end up in the report.